Cities today tell time only by their shared time-zone table row. Every city in a zone gets the same generic rules and the same display name, such as "(GMT-05:00) Eastern Time (US & Canada)". Each city should follow its own tz database zone, with the right offset, the right summer-time changes and a display name like "(GMT-05:00) New York". The table row should stay as the fallback.

When BuildCity makes a city, it takes the TimeZone from GetTimeZone(zoneKey). That is one cached object per table key, shared by every city with that key. It then calls SetUsesDaylightTime from the city's usesDst, so the last city built decides for the whole zone. The city's ianaZone is read but never used. To give each city its own clock, I build a TimeZone from the key plus the IANA name using the new constructor. The database zone loads lazily and falls back to the key's row. The new TimeZone API exposes GetCurrentDisplayName and GetUtcOffsetAt on top of this.

I keep these city clocks in a separate cache, keyed by the pair of zone key and IANA name. Cities that share both then share one object, and the shared per-key zones stay untouched for other callers. If a city has no IANA name, or GetTimeZone returns null, it keeps the plain zone. ReleaseReferenceData must also clear the new cache. Tests should check that New York's info page shows "(GMT-05:00) New York" as its TimeZone line.